The group view window holds too much of the group's reading logic itself. It owns the reader and the batch, tracks the current article, defers a chosen row while an article is still arriving, steps to the next row or next unread row, and collects selected articles for marking and decoding. None of this can be exercised without the Qt widgets. It also cannot take on behaviour such as article history, moving the selection on the window's behalf, or switching panes. Move that logic into a per-group session that tests can drive without a window. The window should only forward commands, along with their focus and selection, and redraw from the session's events.

Today TArticlesWindow owns a TGroupView through view_ and observes it as a GroupViewObserver, hearing only rowsChanged, rowChanged, captionChanged and the progress calls. It also owns a GroupReader and a GroupBatch made in buildViewer. Its private helpers showArticle, goToRow, selectedArticles, markSelected, markAll and startBatch do the reading work. showArticle also handles a busy reader: it parks the article in pending_ and polls every 50 ms with a QTimer until the reader is free. current_ holds the shown article. The result is that what "next unread" means, or what happens to a row clicked while an article is downloading, is decided in widget code and can only be checked through the widgets.

I want a GroupSession in the content layer that owns the TGroupView, the reader, the batch and the current article. The window's accessors become thin. groupView() returns session_->View(), and currentArticle(), reader() and batch() ask the session. Callers such as find(), which read Profile() and Record() through the view, now reach it through groupView(). The session needs the group content that the window only has once the properties are known. So buildViewer keeps building the article view and its options, then hands them over through AttachContent and sets the decoded-picture listener on batch(). I could have kept the reader in the window and moved only the navigation. That would leave the pending-article timer and the current-article bookkeeping split across both places, so I take the reader over whole.

The listener interface must carry more than the old observer did, because the session now drives the list. It needs the model's insert and remove brackets (rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, allRowsChanged), selectRow, switchView, focusPane, beep, currentArticleChanged, historyChanged and endOfGroup. Commands need to know what they apply to, so I add commandContext(), which gives the focused pane, the selection and the keys. I also add execute(name), which runs an action-table command as its key would. The viewer's end-of-article signal then becomes execute("acaNextUnread") rather than a private goToRow call.

One edge case is feedback. When the session calls selectRow, the list's selection-changed handler would otherwise open the article again. A selecting_ flag suppresses that. Scroll Lock changes how movement keys behave, and I track it in scrollLock_, flipped on each press. That, together with the history menus built by fillHistoryMenu, calls for an eventFilter and QMenu/QKeyEvent. toggleThread loses its optional expand argument, because explicit expand and collapse become session commands wired in wireSessionCommands.

Teardown order matters, because the viewer widget looks at the article view and the session's reader looks at both. So the destructor closes the session, deletes the viewer, detaches the listener, deletes the list widget, resets the session before the article view, and deletes the model last. The full-screen switch to viewer alone that showArticle did must probably move into currentArticleChanged, and that still needs a look.

Tests should drive GroupSession with a recording listener over a threaded overview of two threads and a lone article. They should pin down which rows get selected, the insert and remove ranges when threads expand or collapse, which articles get shown, the beeps at the end, and the view switches. No window should be involved.